The minimum-wage checks (IsBelowMinimumWage, IsAtLeast150MinimumWages and MinimumWage) run for every month of every contract. Each call trims its texts into new strings before reading them, which is wasted work. I want these checks cheaper on that hot path, with exactly the same answer as today for every input, odd ones included.

Today MinimumWage reads the month with trimmed().toInt() and picks the January wage when it is below 2. The two amount checks read the cents with trimmed().toLongLong(). Every call allocates a trimmed copy, yet the figures are almost always plain digits. My plan is a small reader for that case. For non-empty texts of at most 18 characters that are all digits, it builds the value in a long long; 18 digits cannot overflow one. Anything else falls back to trimmed().toLongLong(), so blanks, signs, leading zeros beyond 18 characters and junk like "45 000" (which reads as 0) keep today's results.

The month is the subtle part. toInt fails on a value beyond an int and gives 0, which means January. If I read the month as a long long, I must map anything above INT_MAX to the January wage. Negatives already go there through the under-2 test. A month too large even for a long long falls back to toLongLong, which probably returns 0, so it stays January too. Tests should pin down this equivalence: 1 against 3, a huge month, "-5", padded month and amount, a 19-digit zero-padded amount, "-1", "45 000", and a tab-led month on the 150-wage check.